Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and others wrap where the formatter would join them. Until they are reformatted, a format check flags them and reviews fill with whitespace noise. The code should be formatter-clean with no change in behaviour.

In this test, the loop that checks each menu and image action is enabled has a header that iterates over a braced list of five C-string names: "menuEscrutador", "imgEscrutador", "menuAnalisis", "imgAnalisis" and "menuGeneradorApuestas". It fits on one line, but that line is probably longer than the configured width. I'll let the formatter break it after the colon and move the initializer list to an indented continuation line. The QVERIFY2 body stays as it is, and so does the test's meaning: every named QAction must still be enabled, with its name as the failure message. I'm not switching to QStringList or a named array, because that would change code for a purely cosmetic goal.

The same formatter pass reflows constructors, calls and initializer lists in the dialog sources. The one non-whitespace edit among those files makes frmEscrutar normalise CRLF line endings in the prize summary it shows, and it probably deserves its own look. For this file, nothing else has to change, and no new test applies. The existing tests must still pass, and a formatter check run over the file should report no differences.